Every UTF-8 log line that reaches the batch writer is decoded into a QString, run through secret masking, and encoded back to UTF-8, even when it cannot contain anything that needs masking. The whiteboard socket passes every received body through this path, so the writer thread does a lot of pointless conversion. Lines that plainly cannot name a secret should be written unchanged. Masking must stay exactly as strict for anything that might need it, including text whose case-insensitive matching could fold onto the secret names.

Today writeBatch does the same thing to every pending entry. If p.utf8 is null it masks p.text. Otherwise it calls QString::fromUtf8 on the bytes, passes the result to maskSecrets, and calls toUtf8 again. For raw bodies coming from writeUtf8LogToDisk that round trip is the main cost, and it is almost always wasted: maskSecrets only ever changes members that name a token, a password, a pwd or an authorization. I want a cheap test on the raw bytes that answers "might this name a secret?" and lets the bytes go straight into the output when the answer is no.

The test has to be conservative. maskSecrets matches case-insensitively, and case folding can map some non-ASCII letters onto ASCII ones, the KELVIN SIGN onto "k" for example. So any byte with the high bit set sends the line the careful way. I check for that by ORing the buffer eight bytes at a time through memcpy, which avoids unaligned reads, then the tail byte by byte, and testing against 0x80 in each lane. For pure-ASCII text I then run case-insensitive searches for "token", "passw", "pwd" and "authorization". I use the shared containsAnchored helper that the whiteboard engine now uses in place of memmem. Each search is anchored on a letter that is rare in these texts so it can skip quickly. I still need to confirm that the list really covers every member maskSecrets masks, because a missing name would leak that secret unmasked.

Tests should pin down several cases. ASCII lines without those names must come out byte-identical. Mixed-case names such as "Token" or "PASSWORD" must still be masked. Any non-ASCII line must go through maskSecrets. Buffers of lengths that are not a multiple of eight, including a high byte in the tail, must be handled. The text path for null utf8 must behave as before.